Every benchmark subcommand of the probe (bench, bench-objects, bench-storage, bench-tasks) copies the same scaffolding. Each one parses "KIND N", checks KIND against its own list, creates a session, connects only the server client, catches thrown codes, disconnects and prints "KIND N rounds checksum=SUM". Any fix or tweak to that flow has to be made four times and can drift between them. I want each benchmark to contain only its timed loop, with the same command-line behaviour and output as today.

Today benchTasks validates argc and the rounds count with parseInt64. It also checks that argv[0] is "snapshots" or "applications" and remembers which one as a bool. Then it builds a ZEL::Session from new_ISession and connects with connectClientOnly. Inside a try block it runs the snapshot-list reloads or the application-list fetches. It calls CAM_Disconnect, prints thrownText on any exception, and finally prints the checksum line. The other three bench files have the same shape, and only the loop body differs.

I'll move all of that into one shared runBench in the probe session code. It takes the usage string, an initializer_list of kind names and a body callback, and gives the body the session, the index of the matched kind and the rounds. The body returns its checksum. An index fits better than passing the kind string, because the bench command currently branches on what[0]. An index covers two or three kinds the same way and can't misfire when two names share a first letter. Moving the bodies has small knock-on effects. Constructors like ZEL::Task now take &session, and member calls switch from -> to dot. In the generic bench, the metadata call went through the ISession pointer s, so it now needs an explicit cast to ZEL::ISession&. I should keep each body's sum local and keep the printed line using argv[0].

Some things need to stay pinned. A bad or negative N and an unknown kind must both still produce the usage error, and the kind check now happens after parsing rounds. A connect refusal must still return 1 without printing a checksum line. A thrown code must still print as before and exit 1. For the normal case, each kind should still print the same "KIND N rounds checksum=SUM" text it prints now.